The editor has no way to change the size of an existing map. Once created, a map keeps its sides for good. Users need a "Dimensioni mappa..." command that asks for the new width and depth and for which corner or side to keep fixed, then resizes the map in place. The resize must count as one undoable edit.

The GUI tests must also be able to drive this prompt without a real dialog opening.

The fake prompts class in the GUI tests overrides every virtual on app::UserPrompts. It records some of the questions, such as the recovery titles, and returns a canned answer: a save answer, paths, and the chosen window. UserPrompts is gaining a new virtual, AskMapSize(parent, sizeX, sizeZ). It returns std::optional<MapSizeChoice>, which is empty when the dialog is cancelled. The fake has to override it too. Otherwise the menu-level test would pop up a modal MapSizeDialog and block.

The simplest fake is a public optional<app::MapSizeChoice> member that AskMapSize hands back unchanged. Leaving it unset models a cancel, and a test sets it to something like {20, 10, SouthWest} before running kMapSize. I'm not recording the incoming sizes, because no test needs them yet. UserPrompts.h only forward-declares MapSizeChoice, so returning it by value in the fake needs the full type, and the fake has to include app/MapSizeDialog.h.

The menu test should check three things. After the resize, the new sides are right. The corner cell keeps its typet under the SouthWest anchor. A single undo brings back the 50-sided map with its content.

A separate widget test should pin the dialog's clamping of the sides to 1..50 and the anchor radio button it reports.